When a message rebuilt from its table-of-contents record cannot be read back, it silently looks like an empty message. This happens when its content file has been removed, when the entry at its recorded place belongs to another message, or when its text does not parse. Header, part and attachment counts come back as zero, the reply-to and raw content come back blank, and removing a part appears to succeed. Callers have no way to tell a real empty message from a broken one. Such a message should report why it cannot be read, both through the accessors that return a status and through the last error.

Today `ensureLoaded` returns `m_loaded ? 0 : loadContent()`, and `loadContent` sets `m_loaded = true` as soon as the file opens, before it checks the entry's bounds and identifier. A content file that has disappeared returns `kEmailNoContentFile` on the first call. A foreign entry returns `kEmailOtherEntry` but is already marked loaded, with `m_raw` cleared. Either way the error is lost, because nearly every caller drops it. `getMailContent` calls `ensureLoaded()` and then copies `m_raw` regardless. `getNumberOfHeader`, `getNumberOfPart`, `getNumberOfPj`, `getHeaderAt`, `getFirstPart`, `getReplyTo` and both `removeMailPart` overloads call `ensureParsed()` and ignore its result. `loadContent` also ignores what `parseEmail` returns, so a text that does not parse also reads as an empty message.

I want `loadContent` to mark the message loaded only once it has actually been read, or when the record says there is no entry. A failed load then stays unloaded, and the next accessor tries again instead of trusting an empty buffer. `ensureLoaded` should skip loading when `m_posFin <= m_posDebut`, because a message with no entry is empty, not broken. On failure it should store the status in `m_lastError`. `ensureParsed` should re-parse only when there is raw text. That way an unparsable text keeps failing each time and reports why.

The accessors that already return `int` should return the load or parse error. For that, `removeMailPart` has to change from `void` to `int`, and `getReplyTo(char*)` needs a real body rather than going through the string overload. The accessors that return counts cannot carry an error, so they return 0 and leave `getLastError()` to say why. The string `getReplyTo()` returns a static empty string. `getFirstPart` keeps its existing "no such entry" status and clears the pointer, so callers that loop over parts stop cleanly. I would rather do this than push every accessor onto `getLastError()` alone, since callers that check return codes would otherwise still be misled. Callers of `removeMailPart` still need checking for the changed return type.

The test builds a saved message, rebuilds it from its record, and then spoils it in three ways: removing the content file, changing the unique ID, or saving a multipart text with an empty boundary. It checks that the counts are zero, that `getLastError()` equals the expected code, and that the status-returning accessors return that code. It also checks that `getFirstPart` gives `kEmailNoSuchEntry` with a null part. Where loading itself fails, it checks that `getMailContent` leaves the caller's buffer untouched. That check is skipped in the parse case, because the raw text there loads fine.